The unit tests overlap with one another and with the broader tests. Several checks are already covered elsewhere, for example by the end-to-end sound test, the asset layout tests, or other cases in the same file. This makes the suite slower and more brittle than it needs to be. Trim the redundant cases so each behaviour is pinned down once, in the place that sees it best, and the remaining tests stay focused.

In the light-space matrix tests there are three cases. The first maps the origin to the centre line at the expected depth: 70 units from the light in a 1-to-120 range. The second checks that points just inside and just outside the box land inside or outside clip space. The third checks that world up stays up. The bounds case already ties the box to the light direction and the distances along it, which probably makes the origin-depth case largely redundant. The upright check asserts a property of the look-at setup that the surrounding work evidently treats as covered elsewhere, though I still need to confirm where.

My plan is to drop the origin case and the upright case and keep PointsOutsideTheBoxMapOutsideClipSpace as the single check on the matrix. Its side and depth probes are precise enough to catch a wrong size, depth range or direction. The toClip and inside helpers and kToLight are still used by that test, so the anonymous namespace stays as it is. This is the same pruning being applied to the sound, camera, scene, flicker and character-script tests. The care needed is to remove nothing whose behaviour no other test would catch, and to leave the remaining test's tolerances untouched.